Building the feed goes wrong when the album folder or a track's name makes the path longer than Windows' old 260-character limit. That happens easily with deep folders or long non-Latin titles. Such tracks can drop out of the feed or get an unknown MIME type. Every track that is really on disk, including one reached through a link, should appear with its correct size and type, whatever the path length.

Right now `MimeTypeOfFile` reads the head of the file through `std::ifstream`. `AddItem` checks `std::filesystem::is_regular_file` and then `file_size`. These standard calls are what fail on a stock Windows once the absolute path is too long. I want every disk access here to go through the platform file layer, which the rest of the program is also moving to and which handles long paths. So I read the head with `platform::File::Open` using `regularOnly` and `ReadAt` at offset 0. If the open or the read fails, the head ends up empty, `AudioSignatureOf` finds nothing and the type falls back to `kUnknownType`, as it does today for an unreadable file. That also drops the `<fstream>` include.

The subtle part is links. `platform::StatusOf` does not follow them and reports `FileKind::Link` as its own kind. `is_regular_file` did follow them, so checking only for Regular would silently drop linked tracks. I accept Regular or Link and let `platform::FileSize` decide, since it follows the link. A dangling link, or a link to a folder, sets `ec`, and the item is skipped. Whether `regularOnly` in `File::Open` follows links still needs a look, otherwise a linked track may get the unknown type. A test should build a feed from a folder well past 260 characters and check that the item is there with the right length and type. It should also check that a link to a real file is listed and that a dangling link is not.